Control captions mark their keyboard shortcut with "&", and "&&" stands for a literal ampersand. There is no shared way to find which character a caption makes its shortcut. That character is needed so shortcuts can be matched correctly, including non-ASCII letters such as "Ü".

I want a small helper in the string utilities, next to ReplaceAll, that takes a caption and returns its shortcut character. Searching for the first "&" is not enough, because "&&" must be skipped as a pair. In "Save && &Quit" the marker is the single "&" before Q. A trailing lone "&" marks nothing. I will scan up to i + 1 < size so there is always a byte after the marker. Returning one byte would cut a UTF-8 character in half, so I return the lead byte plus any continuation bytes (those matching 10xxxxxx). That gives "Ü" as a whole string, which is why I return std::string rather than a char.

The tests need to pin down several cases. A leading marker and a marker inside a word both work. Doubled ampersands are skipped, and "A&&B" gives an empty result. A trailing "&" gives an empty result. A two-byte UTF-8 character comes back whole. With several markers, only the first counts. An empty caption gives an empty result. I also still need to check the other callers that work with captions containing "&".